Reading, locating and deleting records on the table data always works through the cursor's own current-record buffer, chosen implicitly inside the call. A caller that keeps its records in other memory has to copy them in and out around every call, and nothing in the call shows which buffer is read or written. Callers should pass the record buffer to GetRecordBuffer, Locate and DeleteRecord themselves. Code that passes the cursor's own buffer must behave exactly as today. The index-search tests, among other suites, must be brought along with that signature.

Today GetRecordBuffer(&Cursor, Mode), Locate(&Cursor, filter) and DeleteRecord(cursor) take only the cursor, plus the mode or the search expression. The record they fill, compare against or remove is whatever the cursor's CurrentRecord() points at. The tests depend on that: after many steps they read CurrentA() or RowOf(Cursor.CurrentRecord()) and expect the row just fetched to be in the cursor's buffer. That coupling is the problem. A dataset layer with its own ring of record buffers probably has to shuttle bytes through the cursor's buffer on every fetch, and the signatures hide which memory is touched.

The fix is for the caller to name the buffer in each of these three calls. I'm passing it explicitly rather than adding a settable "target buffer" member on the cursor. A member would be another piece of hidden state that must be set before the call and restored after. An argument keeps each call self-describing, and a caller cannot forget to reset it. The cost is that every call site changes, including every test that steps, locates or deletes.

In this file the changes are mechanical. Every existing call now passes Cursor.CurrentRecord(), or c->CurrentRecord() where the test goes through a TQXLCursor pointer before DeleteRecord. That choice is deliberate: with the cursor's own buffer passed, each assertion keeps its meaning. Examples are the walk helper looping until GetRecordBuffer stops returning grrOK, the grmCurrent read after SetRecNo(&Cursor, 2) expecting CurrentA() of 5, and the Locate through ByA landing on 9 in ByB's order. The same holds for the equality view stepping from {0,0} to {2,0} to {3,0} and then reporting grrEOF. The lambda handed to NativeCodeOf gets the extra argument too. After that, the EXPECT_EQ no longer fits on one line and has to wrap.

Some edge cases need care inside the table code, which I still have to check. One is whether any path reads the cursor's buffer directly instead of the passed one. The tests that step from a record another cursor deleted are the risk here: they memcpy the old row into Cursor.CurrentRecord() before stepping, so the search key probably comes from the buffer. If the implementation mixes the parameter and the cursor's buffer, those tests would still pass while a caller with a separate buffer would break. DeleteRecord on another cursor must take that cursor's buffer, as in Other.CurrentRecord(), not the first cursor's. Some callers pass nullptr as the Locate filter, so I should check how the new buffer argument behaves on that path. Error returns such as grrError for a current record that no longer passes the filter, and the "grrEOF keeps the last visible record" rule, should leave the passed buffer as the cursor's buffer was left before.

Beyond this file, the table-search, memory-index and disk-table test suites need the same treatment. So does every production caller of these three methods, which I still need to find. The disk table's locked-read table builds lambdas around Locate and probably the other methods too, so those need the argument as well.

The tests should pin down that passing the cursor's own buffer reproduces today's results exactly: order, counts, record numbers, BOF/EOF, error codes and the CurrentRecordID left behind. That is what these updated calls do. It would also be worth adding a case that passes a buffer separate from the cursor's. It would check that the fetched row lands there and that the step still finds its neighbour from the key in that buffer.